Large entry documents cost far more memory than they should, and writing one leaves stray copies of the passwords behind. When the list is written out, the output grows piece by piece, so it is reallocated again and again and the old buffers still hold password text. When a big document is read, the parsed form of the whole document is held at once, on top of the document and the entries. Writing and reading large lists should use much less memory and leave fewer copies. The results and every refusal message must stay exactly as they are.

Today `EntriesToJson` starts from a one-byte array holding "[" and grows it. `AppendJsonString` appends one code unit at a time, passing each through the escape switch. Every time the array outgrows its capacity, QByteArray copies it to a new buffer and frees the old one without wiping it, so pieces of the document, passwords included, are left in freed memory. On the read side, `ParseEntries` hands the whole byte array to `QJsonDocument::fromJson` and then walks the resulting array. Qt's parsed form of a whole document takes about four times its size, so the peak is that plus the document plus the entries.

For writing, I can size the output before appending anything. The floor is two bytes for the brackets, plus a fixed framing count per entry plus the four value lengths. When nothing needs an escape, each UTF-16 unit becomes one byte, so that is the exact size. I make the framing a constant, `EntryFramingBytes` = 52, and I still need to check it against what `AppendEntry` and the separating comma actually emit. Entries without data are skipped, which only overestimates. Escapes make the document larger than the reservation, but that costs at most a few regrowths instead of many. Within `AppendJsonString` I find each run of plain units and copy it in one resize. A plain unit lies in 0x20..0x7F and is not a quote, solidus or backslash. Because of that, the switch's default case only ever sees units that need \u, so the old else branch goes away. DEL (0x7F) is still written as it is, the same as before.

For reading, I don't want to write a streaming parser. Instead, a slicing helper, `JsonArraySlices`, cuts the top-level array into runs of up to 1000 elements. I wrap each run in brackets and parse it alone, so only one run's parsed form is alive at a time. Each run buffer is wiped on leaving scope. I only take this path from 64 KiB up, since smaller documents gain nothing. I move the per-element checks into `ReadElements`, which takes the index of the run's first element so that "entry N" messages keep whole-document numbering.

The key decision is that the run path never reports anything itself. On any oddity, such as no slices, a run that fails to parse, or an element that is not an entry, it returns false, and the whole-document parse runs and produces the reason and offsets it always has. For that to work, the run path must leave `entries` untouched. It collects into a local list whose passwords are wiped when it goes out of scope and appends only on success. Imported reading refuses raw control characters, which a per-run parse might tolerate. So when `RawControlCharacterOffset` finds one, I fall back straight away. Stored reading still accepts them.

The edge cases are slicing ones. Values and extra members can hold brackets, braces, commas, escaped quotes and nested arrays, and none of these may cut an element. A trailing comma, a doubled comma, garbage after the array and an unclosed array must all end up as "not valid JSON" from the whole parse. Leading whitespace before the array has to be handled too. Lone surrogates are still replaced per field for imported reading.

The tests should use a document of a few thousand tricky elements, read both stored and imported. A bad element late in the list must be reported with its whole-document number, a missing member must be named, and each malformed shape must give "not valid JSON" with whole-document offsets. A raw tab must be refused on import but accepted when stored. For writing, the existing round-trip checks should still hold byte for byte.